When a document is printed from the command line and the printing engine falls back to the picture printer, the user gets no word of it, so the output can look different with no explanation. Console prints should report such a fallback on standard error, while prints from the GUI keep their current behaviour.

Today the file-local PrintFile helper just calls PrintDocumentFile(path, quantity) and checks whether the outcome is PrintOutcome::done. ProcessShellCommand uses it for the command-line print path after installing the console progress and printers. Nothing in that path tells the user when the picture printer is used instead of the intended driver. I plan to give PrintFile a std::FILE* notices argument that defaults to nullptr and pass it through to PrintDocumentFile. ProcessShellCommand will pass stderr. Other callers keep the default and print as before. PrintDocumentFile probably needs a matching third parameter that writes the fallback message only when notices is non-null, and that function still needs a look. I could have used a global sink or the user-interaction hook instead, but a plain stream argument keeps the notice local to the console path and makes it easy to test with a temporary FILE.

On the same pass, CreateMainWindow no longer calls AppOptions().Load(CSettingsStore::Global()), so the platform/Settings.h include goes too. Loading options probably moves elsewhere, and I must confirm that the options still load before anything reads them. A test should check that a forced fallback writes one notice to the given stream. It should also check that nothing is written when notices is null or when no fallback happens, and that the outcome stays the same.